The power-off / virtualization-center actions dialog uses odd capitalisation in its Polish text. The window title reads "Zamknij system / Wykonaj akcje Centrum Wirtualizacji", and the note shown in manager mode capitalises "Centrum Wirtualizacji" in the middle of sentences. Polish writes these words in lower case. The title and the manager-mode texts should follow normal Polish casing, in line with similar cleanups elsewhere in the UI.

The tests for this dialog pin its window title as "Zamknij system / Wykonaj akcje Centrum Wirtualizacji". The "manager" row of upsBoxAndNotes_data expects the note "Opcja kontrolowana z poziomu Centrum Wirtualizacji (więcej informacji)". It also expects a tooltip ending in "ustawień Centrum Wirtualizacji". Each of these capitalises a common noun phrase in the middle of a sentence, and "Wykonaj" after the slash is capitalised too. Polish does not do that. The same kind of fix is going into other places: "email" becomes "e-mail", and "Administratora" becomes "administratora". I am changing the strings where the dialog builds them, probably in a .ui file or in the code that fills in the note and tooltip for manager mode.

I considered leaving the tests loose, for example by comparing case-insensitively. I am updating the exact expected strings instead, because the point is to pin the casing. The form test should expect "Zamknij system / wykonaj akcje centrum wirtualizacji". The manager row should expect lower-case "centrum wirtualizacji" in both the note and the tooltip. The unsupported rows do not change. I should also search the project for other places that say "Centrum Wirtualizacji", since other windows may need the same change.